The contents pass has to find page numbers and leader dots page by page, starting from the bottom line of each page. No glyph ordering gives that sequence today. Glyphs must come out page by page, from the lowest baseline up and left to right within a baseline. Ties must keep their input order, and odd float values such as -0, infinities and NaNs must have a well-defined place.

The existing orderings, such as order_glyphs_by_position, sort on their own keys, and none of them groups by page_index first and then walks up from the bottom. I add a stable ordering with page ascending, then origin y (matrix[5]) ascending, then origin x (matrix[4]) ascending. Each float is compared through total_order_key, and the sort uses stable_merge_sort, the same kind of machinery that position ordering relies on. I do not reuse reading-order tolerance. Nearly equal baselines must never tie, and -0 must sort before +0, so the order is exact and reproducible. Inputs with fewer than two glyphs return immediately.

The test has to pin down the whole order. A glyph on page 1 comes after every glyph of page 0, even one with a very low baseline. Within a page the lowest y comes first, x breaks ties on equal y, and full ties keep input order. -0 sorts below +0 whatever its x. A negative NaN comes first, +inf comes after finite values, and a positive NaN comes last on its page. An empty list gives an empty result. The header needs a comment that explains the intended use.